A writer that builds an id code table for a chain walks the chain's entry blocks once to read the entries, then walks them again when it asks for id frequencies. I want the writer to count occurrences during its own single pass and get the same frequencies from those counts, so large chains are traversed only once.

Today chain_id_frequencies calls count_occurrences to build per_id and order from the chain. It then checks that every met id is plain and runs merge_plain on the vocabulary table. That last part depends only on the table and the two arrays, not on the chain. So I split it out into vocabulary_id_frequencies, declared in this header, and have chain_id_frequencies return its result. It takes std::span for order and per_id, and merge_plain takes spans as well. That way the C API can pass the caller's raw buffers without copying them into vectors. The header gets the span include. The new function clears the output vectors first, since a caller may reuse them.

The C API entry point has to check what the writer hands in. length and id_bound must not be negative, and id_bound must not exceed the table's bound. Any order id at or past id_bound raises ValueError, and a free id raises KeyError through vocab_value. The copying into TesmoIdFrequencies moves into a shared helper. A test should show that the writer-counted path gives exactly what chain_id_frequencies gives, including the merging of 1 and True. It should also cover the ValueError and KeyError cases and the return of 1 when a value is not plain.